The soil-layer input reader accepts values that the Piedmont residual soil, loess and user p-y curve criteria cannot work with. A user p-y curve may start at a negative deflection. A Piedmont layer may give a negative value in the column of its field test. A loess layer may give a negative cone tip resistance. These criteria are about to be wired into the run, so bad values like these should be rejected when the file is read. The error message should name the layer, the record and the input line, and should say what value is acceptable.

Today read_user_curve only checks that deflections ascend from the second point onward. Point one is never checked, so a curve can begin at y = -0.1 and pass. I want to add a check when k is 1: if curve.y[1] < 0.0, raise kInputUserPYCurve. The message names the curve, the value and the line, and says "below 0". Zero must still pass, because a curve normally starts at the origin. The ascending check then carries the constraint on to the other points.

For Piedmont residual soil, read_property_record reads all four test columns (SPT N60, cone tip, dilatometer and pressuremeter moduli) but validates only the test type. The layer uses just one column, the one picked by its test type. So only that column should be checked, and the other columns may hold anything, including -1 placeholders. The layer takes its test from the top record, field_test_type[2*layer-1]. That means the bottom record must also be checked against the top's type, not its own type. I'll put the type-to-column mapping in a small helper that returns the value and also a readable name for the message. It defaults to pressuremeter, which is safe because the type has already been validated just above. Loess uses only the cone tip, so I check that column directly. One shared checker builds the message. It says top or bottom record, gives the layer text, the name = value and the line, and uses a new error code, kInputFieldTestValue. The test is !(value < 0.0), so zero is accepted, as the comment says. Written this way, NaN also passes this check. That is probably acceptable here, but I note it.

The check has to come after read_record so that line_text(engine) points at the record just read. I'm rejecting these values on input rather than at run time in the criterion code. Input-time rejection gives the user a line number, and it keeps piedmont_moduli and loess_moduli simpler. Those functions are being registered in the criteria table alongside the shared fn_value_in_layer interpolation. kInputFieldTestValue has to be defined with the other error codes.

The tests should pin down three things. First, a curve whose first point is -0.1 is rejected with the exact message. Second, a Piedmont layer of type 2 (CPT) whose bottom cone tip is -40 is rejected, while its -3, -1 and -1 entries in other columns and its 0 top cone tip pass. That shows both the column choice from the top record and that zero is accepted. Third, a loess top record with q_c = -2 is rejected and reports the top record's line. The expected codes and line numbers come from the test file.